The bit of code that reads an optional string field out of a JSON object (empty when the key is missing or not a string) is copied into many files under different names. In the background-session deserializer it is a private `text_member`. One shared definition should serve everyone, with no change in how sessions load.

Right now `from_json` builds a `BgSession` by calling the file-local `text_member` for `sessionId`, `cwd`, `kind`, `name`, `logPath`, `status` and `prompt`. It looks up the key with `j.find` and returns the string, or an empty string if the key is absent or not a string. Other places define the same thing as `type_of`, `text_of`, `member_string` and `string_member`. The shared `vesko::text::string_member` in the text utilities does exactly this: find, check `is_string`, else return empty. So I can drop `text_member`, pull in the shared one with a using-declaration, and rename the seven call sites. Behavior stays the same, including for a non-object `j`, where `find` returns `end()` and every field comes back empty. `int_member` has no shared counterpart, so it stays local.

This file probably needs an include for the shared header. That still needs a look, since I shouldn't rely on it arriving through another header. A test should check that `from_json` gives empty strings for missing keys, for non-string values such as a number in `status`, and for a non-object input. It should also check that a full record survives a round trip through `to_json` and back unchanged.